RateFromCode carries its own hard-coded mapping from rate codes to rates. That list can drift from the rate definitions the stream code uses. The mapping should come from one shared source, so that adding or changing a rate code updates every consumer together.

RateFromCode currently switches over nine fixed codes, from 17 through 247. Each maps to a whole number of megahertz expressed in hertz: 1 MHz for 17, up to 24 MHz for 247. Any other code returns 0. I want the stream tables to be the single place that defines rate codes, so I plan to look up the code with findRate. When that returns an entry, I multiply its megahertz by one million and cast to int32. When it returns null, I keep the 0 return, so unknown codes behave the same as before.

I still need to confirm a few things in the stream tables header. The shared table must contain exactly these nine codes with matching megahertz values. The type of megahertz must not truncate or overflow during the multiplication. 24 million fits comfortably in int32, but a larger rate added later could exceed it.

A test should check every one of the nine codes against its old hertz value. It should also check that an unknown code such as 0 or 18 returns 0.